The simulated controller's magnetometer is only checked for rough coverage, and only with calibration ticks falling just before each second boundary. That cannot show whether a turn yields a usable calibration: every axis crossing zero, the extremes giving a near-spherical fit, and no reading near the limit, at whatever moment in the second the ticks fall. Nor can tests reproduce the bench problems calibration must handle: a one-off spike, a nearby magnet, or a large hard-iron offset. I want both the clean turn and each of these faults, injected through the dongle's fault controls, checked precisely.

Today calibrationCoverage builds a MagRecording inline. It ticks once with zeros, then for each second advances the controller to one millisecond before the boundary, adds every decoded magnetometer sample, and ticks with the latest one. It checks a single figure: coverage of at least 80 % while turning and below 20 % while still. That ties the tick phase to one fixed offset. A turn whose axes pass their extremes between ticks could still pass while giving a poor centre and scale. Coverage of the recording's own grid also says nothing about how spherical the corrected readings are.

I want to separate collecting the readings from recording them, so one turn's readings can be replayed under many tick phases. A magReadings helper decodes notifications into timestamped readings. The record helper feeds them to a recording the way a job does: every reading is added as a sample, and ticks a second apart, starting at a chosen time, fold in the latest reading. The first tick is skipped if nothing has arrived yet, and readings after the last tick are still added. On top of that I add three measures. The first is an independent coverage over 100 equal-area cells, as ten equal z bands times ten sectors, taken about the midpoint of the recorded extremes, with zero-length vectors skipped. The second is a fit error: the RMS spread of the lengths, after per-axis scaling by the half-range, in percent of their mean. The third checks that max is above zero and min below it on an axis. The turning case then sweeps tick phases from 0 to 975 ms in 25 ms steps. It requires coverage of at least 80, at least 85 of 100 cells, a fit within 5 %, and all three axes crossing zero. Every reading also has to stay under MagCalibration::Limit. I add a "sixth turn" row so a later cycle, with its different start pose, is covered too.

The tighter checks only make sense if the model's turn is designed for them. The controller's turn probably needs to hold each axis along and against the field for more than a second, since extremes sample once a second. Its soft-iron and offset ranges also need to stay inside the limit. That is model work I will make alongside this, and the tests pin it down.

For the faults I drive a VirtualDongle on a manual clock. It connects two of its controllers, turns reports on, and collects readings through the notification observer from the start of the turn. The third controller stays unconnected. Each connected controller's readings are compared with a clean VirtualController of seed i+1. The test counts readings that differ and requires them to fall within the fault's window, with exact expected values for spikes and the y offset. Magnet readings are only counted, since their size depends on the field direction. The expected counts follow from one magnetometer report per 40 ms: TurnMs/40 readings per controller, 125 for a 5 s magnet, and every reading of the turn for the offset.

The recording then uses ticks at 999 ms into each second. A single spike at 3960 ms is still the latest at the 3999 tick, so it reaches max. One at 3100 ms is overtaken before any tick and does not. A 25-report spike always meets a tick. A magnet should push the fit error above 5 %. A y offset of 170 should stop y crossing zero, while the clean run crosses.

Magnet and offset settings act on all controllers, including unconnected ones, so for the third controller I compare its truth with the clean model. It should match only with no fault or with a spike, because a spike rides on reports alone. I clear the observer at the end so the lambda's captures do not outlive the test.